The click handler that runs a conversion job does everything in one long body: checking the choices, setting up tools, converting each file, combining videos and finishing. It is threaded with `go` flags and hard to follow or change. It should be split into readable stages that behave exactly as before.

Today PushButton2_Click in ConversionJob does the whole job in one body. It reads the choices and opens a ReportingTrap. Then it runs a chain of checks, each after the first guarded by a shared `go` flag: timing, the file count, the output folder, the encoder, the play assets and the work folder. After those come the tool setup, the per-file work and the wrap-up. Every later step has to re-test `go`, which makes the flow hard to read.

I'll declare private member functions in the class header, each but clearScratch taking the trap by reference: checkChoices returning bool, setUpTools, convertFile with a position, makeCombinedVideo, clearScratch and finishJob. Tools::ReportingTrap only appears as a reference, so a forward declaration in a Tools namespace is enough, and the header needs no new include.

The handler becomes a short driver. If the checks pass, it sets up tools, converts files 1 through fileCount while not cancelled, combines when asked, then finishes. ResumeChildren and clearing m_converting still run after all of that. Inside checkChoices, early returns replace the flag, but `go` stays for the trap lambdas. The trap codes, such as 100 and 102, must stay unchanged.

Tests should pin down that each refusal happens in the same order and that nothing starts after a refusal. Cancelling partway through should still skip the combine step and leave m_converting false.